When a USB DFU device restarts as it takes the end of an image, or right after taking the request that ends it, the update is reported as a failure with "left the bus when it was told". The image is in fact written. The device simply never confirmed it. Such a device should be treated as updated. The progress bar should say the update is complete but not confirmed by the device, and say why. The user should not be told the update failed, and should not retry or send the device back.

Today the GUI road test expects the Leaves fault at the end of the image to end the job with "left the bus when it was told" shown in the first box, which counts as a failure. A failure the GUI records is distinct from a job whose future gives 0. The fault matrix and the CLI tests are changing to count this case as written-but-unconfirmed: exit 0, "not confirmed by the device", and a "reason" field in JSON. So the GUI has to agree, and I bring its expectations in line. A new LeavesAfter fault covers the device that accepts the final request and then drops off. It should end the same way.

In faultsEndTheJob I keep the "says" column rather than adding a separate one. A value starting with "Update complete" now means "written, bar text is this". In that branch I check the result is 0 and that the driver handled nothing. The whole image must be downloaded, with one manifestation. The bar text must equal the string in full. The bar's tooltip must be non-empty exactly when the outcome is unconfirmed, because that is where the explanation goes. The plain-success rows still expect "Update complete" with no tooltip. I hold the unconfirmed text in one local so both rows use the same wording.

The middle-of-image case stays a failure: "left the bus at block 4 of 8" is unchanged for both Leaves and LeavesAfter. The GUI code itself probably needs the same split between a device that leaves mid-image and one that leaves at the end, and it still needs a look.